The user-facing text catalogue (Texts, BuiltInTexts) still sits under the platform layer, yet it is not platform code. Translated strings, prompts and message lookups should live in their own text area. Every user of the catalogue, the profile-switching code included, should then refer to it there.

ProfileSwitching currently includes "platform/Texts.h" and takes a const platform::Texts& in its constructor. It stores the same type in texts_, which it presumably uses for the wording of prompts such as the save prompt. The catalogue itself is moving from platform to a text namespace with the header "text/Texts.h". That leaves this header naming a type that no longer exists, so it will not compile until it is updated. Keeping a forwarding alias in platform would avoid touching each caller, but it would keep the wrong dependency alive, so I would rather change each reference directly.

In this header the include, the constructor parameter and the member become text::Texts, and nothing about behaviour changes. The matching source file probably repeats the constructor signature, so that needs a look too. Other users have to follow the same way: the main window setup, DeviceLink, the download target, import/export and the console host, where BuiltInTexts becomes text::BuiltInTexts. No new test is needed. A full build, with the existing profile-switching tests still passing, is enough to show the rename is complete.